The check that decides whether an opening quote can be placed misses terms whose lead word sits right next to the term with no punctuation between them. For example, in "，同否”" the lead 同 is followed directly by the term 否, and the check fails to recognize it. Such lead-plus-term runs should be accepted like the punctuated ones, without changing the existing enumeration-comma behaviour.

Right now `openingPlaceable` walks back from `to` until it hits a character where `endsTerm` is true, capped at 15, and takes that whole count as the term length. It then looks for one of the `kTermLead` words (同, 通, 亦作 and so on, as the comment lists them) only immediately before that start. When the lead is part of the same run, as in "，同否”", the run reaches back to the comma. The term then covers 同否, and the lead would have to come before 同, so no match is found. The fix I want is to measure the whole unpunctuated run first, without the cap. Then I try every term length from 1 up to the smaller of the run and 15, and look for a lead word before each candidate start. The bound `start >= from + leadChars` keeps each lookup inside the range.

The `afterClose` enumeration-comma case only makes sense for the whole run, since it needs the run to reach exactly `from + 1` with `kEnumComma` at `from`. So I move it out of the loop and check it once, requiring a run of 1 to 15. One worry is that the wider search could let a lead word inside ordinary text accept a quote it should not. Tests should check that "，同否”" is placeable, that leads separated by punctuation still work, and that the comma-after-close case behaves as before.